Forms ignore most of their window design. BorderStyle is stored but has no effect. BorderIcons, Position, WindowState and FormStyle cannot be read from a design at all. Dialogs therefore get resizable frames with minimise and maximise buttons, and they open at arbitrary places. F1 does not reach the help system. Closing the main form leaves the program running while another window is open. Dialogs are not tied to the window they are opened from. Forms should look, behave and close the way their designs say, so that ported screens work as users expect.

Today TCustomForm::SetBorderStyle only assigns FBorderStyle, so the property does nothing to the peer window. The form has no BorderIcons, Position, WindowState or FormStyle properties, which means streamed designs that set them cannot load those values. A dialog designed as bsDialog and poScreenCenter shows up as a normal sizeable window wherever the window system puts it. That is the gap I am closing, along with three behaviours around forms: F1 help, ending the message loop when the main form closes, and choosing the parent window for dialogs.

I want the window flags to come from one place, computed from the border style, border icons and form style together. Every setter, InitPeer and Loaded then reapply the same result, instead of each setter setting or clearing individual Qt hints. The rules interact, which is why they belong together. Dialog and tool-window borders never get minimise or maximise. Without biSystemMenu there is not even a close button. A window running modally loses its minimise button, because minimising it would leave no window that takes input, but it keeps maximise. bsNone is frameless and keeps only the stay-on-top hint. A fixed-size border is expressed as equal minimum and maximum sizes. For that reason the form needs its own SetBounds: when the program resizes a fixed dialog, the new size must become the new fixed size. Position is applied when the form is shown, and WindowState is applied to the visible peer.

There are several edge cases. A form placed inside another form must stay a plain child widget whatever its border or form style says, so the frame logic has to check Parent() and leave such forms alone. Changing window flags on a visible Qt widget hides it, so a flag change on a shown form must show it again. The test checks that a tool window is still visible after its icons are cleared. The modal state must be restored after ShowModal, which brings the minimise button back. WindowState set from a stream has to take effect when the form is first shown, not only when it is set on an already visible form.

Closing the main form should end Run even while another top-level window is open. Qt's last-window-closed rule probably keeps the loop alive in that case, so the application has to exit explicitly and mark itself Terminated. For F1, the request goes to the focused control's help, or to its nearest parent's. An htKeyword control with an empty keyword passes the question upward, as an htContext control with context 0 does. Without a help system installed, nothing happens. DialogParent should return the window of the owner found through the owner chain. If a modal window is running, that window takes every dialog. With no owner, it falls back to the main form.

Beyond this file, the header needs the new enums registered for streaming, with defaults matching the usual design values so unchanged properties are not written out. The form peer also probably needs to handle status-tip events. The ApdOptions test can then confirm that a real dialog gets a fixed, centred Dialog frame.

The tests should pin down several things. The exact sequence of help requests should be checked, and F2 should never ask for help. The loop should end before a watchdog fires while the other window stays visible. Window type, button hints, min and max size, and the centred position computed from the primary screen's available geometry should be checked for a dialog. The tool window should keep its designed frame position. The stay-on-top hint and the loss of minimise while modal should be checked. Streamed designs should carry the frame properties through to the shown window. Finally, DialogParent should be checked for an owned component, during a modal run, and with no owner.